A calendar file containing a hostile or careless recurrence rule can make the recorder stall or run out of memory. A rule like "every second, no end", with many attendees, expands into a huge number of occurrences. Each one carries its own copy of the title, notes and attendee list. A rule the recurrence library steps through one second at a time, such as every second of 30 February, can run for minutes. Such a series should be cut short so that it yields a bounded number of occurrences at a bounded cost. The file's other events must still be reported normally.

Today `CalendarEvent` is one flat struct. Each occurrence holds the calendar and item ids, title, url, location, notes, attendees and organizer, next to its own `start`, `end` and `occurrence`. The expansion code builds a base event and then probably copies it once for every occurrence it emits. The snapshot code keeps only the 200 earliest events through a `kMaxEvents` limit that is private to its source file. Nothing stops the store from producing far more occurrences before that trim happens. A secondly rule with 200 guests therefore costs 200 attendee copies times every second in the window.

I want to split the struct in two. `EventDetails` holds everything the occurrences of an event share. `CalendarEvent` keeps a `shared_ptr<const EventDetails>`, which is never null, plus `occurrence`, `start` and `end`. A long series then costs a few integers per occurrence. I also want to move `kMaxEvents` into this header, so the store can stop one recurring event at that many earliest occurrences. No answer carries more than that anyway, and this is what the `events` comment will now promise. I prefer sharing the details over simply capping the count: the cap alone still duplicates large texts up to 200 times for each series, across many series.

The change ripples outward. `is_meeting`, `participants_of` and `declined_by_me` only read shared fields, so they should take `EventDetails`. `event_value` needs both halves: key, title and participants come from the details, while `scheduledAt`, length and the occurrence fallback come from the occurrence. The filter in `calendars_message` reads `calendar_id`, `all_day` and `cancelled` through the details but `end` from the occurrence. The expansion side needs a step and time budget, plus a check that rejects sub-daily rules narrowed by a day, week, month or year part (or, below hourly, an hour part), because the rule library crawls through those. Any other stores or test fakes that build `CalendarEvent` will also need a look.

A test should give a file with several kinds of hostile series beside one ordinary meeting. One is an unbounded secondly rule with 200 guests, which should be capped at `kMaxEvents` occurrences. Another is a two-billion-count secondly rule starting in 1971. The last two are an impossible hourly rule for 30 February and a secondly rule limited to Mondays, which should give no occurrences. The test should check that each case finishes quickly and that the real meeting still appears.